The GUI tests that drive windows on a private X server can hang, and when one does, CTest kills the whole process without a word: no failure says what the test was waiting for or what was on screen. The script bound of 90 s and the 60 s wait after it do not fit inside CTest's per-test limit. Each test should have a deadline that falls before CTest's limit. A test that waits in vain should fail itself, in time, and report the windows it saw.

Today the test main's Environnement starts a ServeurX in SetUp with Demarrer's default delay. It then sets DISPLAY and creates the QApplication. Nothing in this file tells the tests how much time they have. The Pilote bounds a script at a fixed 90 s and then waits up to 60 s more. Those figures know nothing of the limit tests/CMakeLists.txt gives each test process, so CTest can kill a test first. I will pass that limit in as TALMIR_DELAI_CTEST and keep it as delaiCTest. I will keep a 30 s margin for closing dialogs and reporting, and bound the server's start at 60 s, passed explicitly to Demarrer. A static_assert makes sure these leave at least a minute for a test. SetUp records how long the whole environment setup really took. EnvironnementX::Echeance then returns now plus the CTest limit, less the margin and less that measured setup time. The fixture hands this deadline to Pilote, which ends every wait there.

I subtract the setup time because the environment is set up once per process, and CTest's clock already counts it. Measuring it is tighter than always subtracting demarrageMax. If the server is missing or fails, demarrage still holds the elapsed time, which is fine. Echeance is computed when the fixture's SetUp runs, so the deadline starts from when that test begins. A test should check that a script that never ends fails before CTest's limit and prints the window state.